Each analysis dialog builds its own measure radio buttons by hand, with captions and option numbers written out again per dialog, even though the measure table now describes every measure's caption, option and place in the dialog. The dialogs should take their measure buttons from that table, keep a single choice across all frames, and restore the measure chosen in an earlier run. Then the table and the dialogs cannot drift apart.

The shared dialog base class today only offers a workspace() accessor and the run controls (progress bar, Calculate, Cancel). The header comment says each dialog adds its own option buttons, so every subclass probably hard-codes captions and AnalysisOption values that now also live in the catalog entries (dialogCaption, dialogPlace, analysisOption per kind). I want one helper in the base that, for a kind and a DialogPlace, makes a QRadioButton for each measure in table order. It skips measures whose place differs or whose caption is null, as the RAPD "sharing" entry has P::None and no caption. It names each button "Option" plus the option so existing lookups by name still work, and wires toggled(true) to set Workspace::Options.AnalysisOption. If FindKindOf returns null, the helper returns nothing.

One QButtonGroup is created lazily and shared by every call, so buttons placed in different frames (Distograms against Correlograms) still exclude each other. Per-frame groups would allow two checked measures. I keep (button, option) pairs so a separate call can check the held option after all frames are built. Checking earlier would leave later buttons unchecked. Comparing the double option with == is fine because the values are small integers. Each subclass dialog still needs a look to swap its hand-built buttons for these calls. A test should pin down button names, table order, exclusivity across places, and the restored choice.